Batch search rejects bad input inconsistently with the rest of the engine. Some of its errors are in English and some in Portuguese ("queries.len() não é múltiplo de dims"). It carries its own copies of the shape checks and the NaN/Inf scan that the single-query and certified paths also perform. It tests the metric against the raw number 2. It also answers a batch without first confirming that the index file has not changed underneath the engine. Batch search should refuse input with the same wording and the same rules as the other entry points, and it should refuse to run against a changed index.

Right now `search_batch` validates its input on its own. It rejects `dims == 0` first, so that the later modulo and divisions stay meaningful. It then rejects a `value_count` that is not a multiple of `dims`, and then a `dims` that differs from `engine.dims()`. Each failure is a hand-built string, and the languages are mixed. Deeper in, a file-local `batch_is_finite` ORs together an exponent-all-ones flag over the raw bits, and the result becomes another Portuguese message. `score_matrix_error`, the merge-failure path, the unknown-path fallback and both catch handlers each assemble their own text as well. The metric arrives as a `std::uint8_t`, and `2` means Euclidean. That magic number decides `BatchContext`'s higher-is-better flag, its Euclidean flag, and the budgets in `queries_per_block` and `rows_per_block`.

The certified scan, the single-query scan and prepare duplicate the same ideas. Between them they keep their own order-key helpers, a `higher_is_better(uint8_t)`, their own finite checks and their own message strings. So the cause is drift, not one wrong line. I want this file to use the shared core pieces: one finite-bits helper, one batch-shape check, one message catalogue, and the `Metric` enum that `engine.metric()` will return. I could keep the local helpers and only translate the strings. But that leaves three copies of the NaN/Inf test and of the "2 means Euclidean" rule to drift apart again. Moving to shared pieces removes the duplication at its source.

One behavioural addition belongs here. Before any shape checking, the batch asks `engine.check_file_unchanged()` and forwards that error unchanged. A stale mapping should stop the query before any shape work is done. Putting the call first means a changed file is reported even when the queries are malformed. I think that is the more useful thing to tell the caller.

The edge cases are ordering and equivalence. The shared shape check has to keep rejecting zero columns before it takes the modulo. Otherwise `value_count % 0` is undefined. It should also keep the rule that a non-multiple count is reported before a dims mismatch. I pass the batch-specific no-columns text into it, since the batch wording for that case need not match other callers. `nq == 0` must still return an empty vector. The shared finite check must treat exactly NaN and ±Inf as bad, so that denormals and negative zero still pass. The old bit test did exactly that. `higher_is_better(Metric)` has to agree with the old `metric != 2`, and `Metric::euclidean` has to take the place of `== 2` in both block-size budgets and in the context flags. Otherwise the 3000000 budget or the L2 conversion would apply to the wrong metric.

The other users have to move in the same step. The certified scan, the single scan, the top-k order key and prepare's validation all drop their local copies. `score_matrix_error` becomes a thin forwarder so that its callers stay as they are. The `Metric` type has to reach every `engine.metric()` comparison, and any remaining `uint8_t` comparison elsewhere probably needs a look.

Tests should pin several things down. A zero-column batch, a ragged batch and a dims mismatch each produce the catalogue's messages, in that order of precedence. A batch with one NaN or Inf value is refused, while one with denormals is answered. Batch results for a Euclidean index and a similarity index match the single-query results, with the same sort direction. And a batch against an index whose file has changed fails with the unchanged-check error even when the queries are well formed.